Codes in subfields checked against the coded-subfield list (for example $2 of a 650) pass validation even when their case differs from the list. "LCSH" is accepted because "lcsh" is listed, since the INI lookup ignores case. Such a code should be reported as not defined ("Code (LCSH) in subfield $2 of 650 field not defined"), the same way an unlisted code is. Only a code written exactly as its key appears in the configuration should count as defined. This is already how geographic area codes are handled.

Right now CodedSubfieldValue looks a code up in the memo m_dCodedSubfieldCodes. On a miss it calls Ini::ReadIniKey on the [CodesForCodedSubfields] section of codes.cfg, with "NONE" as the default, and caches whatever comes back. ReadIniKey matches keys without regard to case, so "LCSH" finds the value stored under "lcsh". The code is then treated as defined, which is wrong for cataloguing codes where case matters. The GAC validation already handles this problem. It builds sets of keys exactly as written from Ini::ListIniKeys through the anonymous-namespace helper keySet, and keeps them in m_oGacKeys and m_oGacObsoleteKeys behind m_bGacKeysRead.

I'll use the same approach here rather than build a case-sensitive reader or post-filter ReadIniKey results. I'll add m_bCodeKeysRead and m_oCodeKeys to the class. On first use I fill the set from keySet(file, "CodesForCodedSubfields"). After that I call ReadIniKey only when the exact code is in the set, and otherwise return "NONE". The value still comes from ReadIniKey, so its 200-character limit and default stay as they are. keySet currently sits in an anonymous namespace further down the file, below ValidateMarc04XSubfield. CodedSubfieldValue comes earlier, so I'll move the helper to the top of the file, just after the includes, so both callers can see it. The result still goes into m_dCodedSubfieldCodes and m_bCodeKeysRead guards the listing, so the key listing is read once and each code is looked up at most once.

Edge cases to keep in mind: a code that matches exactly still resolves as before. A code that differs only in case now gets "NONE", which probably sends it down the existing "not defined" path. The test should add a 650 case with $2LCSH and expect -17 with "Code (LCSH) in subfield $2 of 650 field not defined", while the existing lowercase cases keep passing.